The game's icon should be the jigsaw piece from the emboss preview, showing the landscape inside it. Right now the piece's outline and the landscape can only be had as fixed-size preview images. Scaling those images down or up for an icon would look poor, so both need to be drawable at any size. While doing this, the knobs should be fixed: at present they come out with a notch in the neck and a bridge across each hole.

At the moment the piece's outline comes from PiecePath in an anonymous namespace. PreviewPiecePicture paints the landscape straight into a QImage of kPreviewW by kPreviewH. Only the finished images leave the file. For the icon I need the outline itself and a way to paint the scene with any painter. So I am making the path public as PreviewPiecePath and moving the scene drawing into DrawPreviewScene(QPainter&). PreviewPiecePicture will simply call it. The function scales the painter internally, so it has to save and restore the painter's state; otherwise callers would be left with the scale applied. The header needs QPainterPath and a forward declaration of QPainter.

Rendering the path at other sizes also shows a defect. Each knob puts the ellipse and the stem rectangle into one path. Under the odd-even fill rule, their overlap is left empty. I will unite the two shapes with united() rather than adding both to one path. A test should check that a point inside the neck, where it overlaps the head, is filled on a knob and empty in a hole in the mask.